The tool that writes the catalogue property lists (one per tab, plus the magic tab) builds the XML by hand and writes it with a plain stream. Only the Text field is escaped, and only for three characters; the Frame value is written raw. A failed write leaves a half-written file in place and just flips the exit status, with no message saying which file failed. The catalogues should be produced the same way as the app's other property lists, so they are well-formed whatever the text holds. Each one should be replaced whole or left untouched, and every failure should be reported.

Today plistOf concatenates an XML plist into a std::ostringstream. It writes the header and DOCTYPE by hand, then one dict per Entry with the keys Image, Text, index, an optional Frame, and count. Text goes through xmlEscaped, which only handles '&', '<' and '>'. Frame and the image name are written without any escaping. writeText then pushes the string through an ofstream opened with trunc, and main only ANDs the bool result into ok. An ampersand or unusual character in a frame name, or any character in a text that a plist parser rejects, yields a file the app may fail to read. An interrupted or failed write destroys the previous catalogue and leaves a truncated one. The user is told nothing beyond the final summary line being missing.

The root cause is that this generator carries its own small plist serialiser instead of using the project's property-list layer. I want to build the document as a libplist tree: an array root held in nv::PlistPtr, one plist_new_dict per entry, strings via plist_new_string, and the integers via plist_new_uint. The library then owns escaping and encoding. Saving goes through nv::savePlistXmlAtomic from engine/core/PropertyList.h, which returns an nv::Status. I could have widened xmlEscaped to cover quotes and control characters and kept the stream. But that would still leave a second, hand-maintained copy of the plist format. It would also do nothing for the partial-write problem. The atomic helper fits the rest of the core, which is being moved onto PendingFile::write and publish for exactly that reason.

Edge cases: index and countCode are ints cast to uint64_t. That is fine as long as indices are never negative, which the naming scheme (stylize_N, 4600 + index) suggests, though I should confirm where Entry indices come from. Frame stays optional and is only set when non-empty, as before. Entries are appended in tab order, so the array order is unchanged. Key order inside each dict may differ from the hand-written output. Plist readers should not care, but the app's reader is worth a quick look. Text with characters outside UTF-8 would now be handed to libplist as-is, so I rely on the inputs already being UTF-8.

Beyond plistOf, main's loop has to change. Each save's Status is checked, and on failure its error goes to stderr before ok is cleared. Every tab is still attempted instead of stopping at the first failure. The fstream and sstream includes and the xmlEscaped and writeText helpers can go. PropertyList.h supplies the PlistPtr type and the save function, and the build target probably already links libplist through the core library, but that needs checking.

A test should generate a tab whose Text and Frame contain '&', '<' and a double quote. It should read the written plist back through the app's loader and compare every key, including that Frame is absent when empty, and that index and count come back as integers matching countCode. It should also point the output at a read-only directory. Then it should check that an existing catalogue survives intact, that the error text reaches stderr, and that the exit status reports failure.